Choosing Quit from the menu, or using the window's close box, while a batch operation such as a rotation is running can end the program in the middle of the batch, with files left unprocessed. Quit should be refused with the usual "job running" alert, and the batch should finish every file.

Today MainWindowDrv::quit calls confirm_quit and then saves the folder list's state and deletes the window. A batch serves events between files, so a Quit arriving then goes straight through and the program ends inside the job. Other commands are already refused while a job runs, probably through the command boundary. Quit should go through the same path, so I wrap its body in Command().run. confirm_quit has its own static `asking` guard, which refuses a second Quit while the unsaved-images question is open. That guard only covers this one case. The question probably serves events like any message box, so the command boundary should refuse the second Quit as well. With the guard gone, confirm_quit becomes a plain ask_choice call, and I update its comment to match.

The doc comment for quit needs to say that it is a command and is refused while another job runs. A test should start a batch rotation and trigger Quit from the event pump after the first file, once through the menu and once through the close box. It should check four things: exactly one job-running alert appears, no exit code is recorded, the window survives, and both images are turned.